When a bar chart's row label is too long for its row, the label is clipped at the row's edges. That leaves half a line of text at the top or bottom, which runs into the neighbouring row's label. A long label should instead be shortened to the whole lines that fit its row, so no line is ever cut across. This should hold for wrapping text and for an unbroken long web address alike.

Today the bar painter draws each row label into the label column and lets the row's rectangle clip whatever overflows. A label of many lines is probably centred vertically, so its first and last visible lines are sliced at the row's top and bottom edges, and the slivers sit next to the adjacent rows' text. Merely clipping harder would still slice glyphs. I need to measure how many full lines fit in the row height and lay out only those, ideally with an elision mark on the last one. The same rule has to cover a long address with no spaces, which wraps at arbitrary characters rather than at words. Any other painter or layout code that shares this label drawing still needs a look.

The test sets barAreaWidth to 350 and draws a one-row chart for each of two labels: a sentence repeated eight times, and an address followed by 280 'g' characters. The 'g' descenders make a cut line easy to detect. For each label, the test checks that there is ink in the middle of the label column, between x = 20 and 20 + GetLabelWidth(). It also checks that the thin bands at y 20–22 and 68–70, the row's edges, stay blank.